When the X server goes away while the demo is running, the run ends through Xlib's default I/O error handler. That handler prints Xlib's own report and exits with status 1. Status 1 is the status the program documents for the music reaching its end, so a script watching the demo cannot tell a lost display from a normal finish. A lost display should instead end the run with the documented display-failure status, 2, and print one short line of the demo's own. The help text should list a lost display among the display failures.

The window watch already installs an Xlib error handler, OnXError. It notes errors about missing windows and passes every other error to the handler that was there before, which is saved in WindowWatch::previous and restored when the watch ends. Nothing touches the I/O error handler. A broken connection therefore reaches Xlib's default, which ends the process with status 1. That number collides with the end-of-music status.

Xlib does not let an I/O error handler return into a working program, so the only choice is how to end. I will install my own handler alongside the error handler in BeginWindowWatch. It writes one fixed line to stderr and calls _exit with the display-failure status. The platform layer cannot name the heart's ExitDisplayFailed, so I keep a local constant set to 2 and note where it comes from. The handler can run deep inside Xlib on whichever thread noticed the failure. For that reason it uses only write and _exit. It does not use stdio or exit(), because exit handlers could try to talk to the dead display again or take locks Xlib is holding. I keep the noreturn part in a separate function so the handler's int signature still satisfies XIOErrorHandler.

The watch also has to restore the previous I/O handler. WindowWatch gets a previousIO slot in the same function-pointer shape as previous. EndWindowWatch puts that handler back and clears the slot, and BeginWindowWatch fills it from XSetIOErrorHandler's return value. I also need unistd.h in the X11 section. In the other file the usage text changes, so that status 2 lists the display lost as a display failure.

For testing, I would start the demo against a nested or virtual X server and kill the server mid-run. The exit status should be 2, stderr should hold exactly the one line, and there should be no Xlib report. A second check is that ending the watch restores the earlier handlers, so a later watch still works.